The screenshot programs and tests that drive "Ajouter une courbe" each answer the real file dialog themselves. They catch any QFileDialog that opens, select a path, type it into the name field and accept. The same fragile block is copied into every file, and it depends on Qt's internal widget names and on a real dialog appearing. The answers to these dialogs should be scripted in one shared place, so a caller only has to list which files the user picks.

Right now the main-window preview program builds a list of "essai0" to "essai2" and installs a Repondeur whose callback waits for a QFileDialog. It calls selectFile with the path and also writes the path into the child line edit named "fileNameEdit", because selectFile leaves that field alone while it has focus. Then it accepts the dialog. After that it clicks btnOpen three times. The other preview program and both test suites carry nearly the same block. One of them also catches QMessageBox text, and another catches the comment dialog.

The cleaner move is to stop poking at real dialogs and go through the shared DialoguesScriptes object. A caller pushes each path onto its Fichiers list just before the click, so every file open gets the next path. That gets rid of the QFileDialog and QLineEdit includes and the hidden widget name. I'm choosing this over factoring the Repondeur lambda into a helper because a helper would still depend on Qt's file dialog internals. In this file I append the path inside the loop, one per click, so the order is plain. The path is built with QStringLiteral("/essai%1.ail").arg(f), which gives the same three names as before. The variable is named utilisateur, and it has to live for the whole loop.

The other preview program and the two analysis tests change the same way. The tests also rely on the object's journal to check the dialog title and the starting folder, and on Demandes to read message text. The check in this program is simply that the three curves still load and the later screenshots look the same.